In TFMain::HandleRequestOver, the handling for requests whose results a window shows is written out four times. These are the largest-attachments, duplicates, largest-messages and strip dry-run requests. Each copy clears its pending id, takes the request's data and activity, removes the request, and shows the result only when no message came back. The copies are identical except for the member and the display call. That invites drift whenever one of them is touched or another such request is added. The behaviour should stay exactly the same, stated once.

Today HandleRequestOver compares requestId against mAttachmentsRequest, mDuplicatesRequest, mLargestRequest and mStripDryRun in turn. Each matching branch does the same work. It sets the member back to -1, reads DataOf and ActivityOf from mRequests, and calls RemoveRequest. Then it calls ShowLargestAttachments, ShowDuplicates, ShowLargestMessages or ConfirmStrip when activity.Message is empty, and returns. The only variation is which int member and which TFMain method, and all four methods take a const TRequestDataInfo&.

So I'll make a small local table of pairs, each holding a pointer to the int member and a pointer to the member function. I'll loop over it, skip entries that don't match, and run the shared body once, calling through this->*show. I prefer this to a helper taking a std::function or a lambda per case: the table puts all four pairings in one place, costs nothing, and needs no new member. The data and activity must still be read before RemoveRequest, and the member must still be reset before anything is shown. ConfirmStrip in particular might start a new request, and reset-first keeps the old id from being matched again. The early return after a match stays, so the ServerReport branch above and the code after it behave as before.

One edge to consider is an id of -1. The old chain would never match it, assuming HandleRequestOver is only called with real request ids, and the table behaves the same way. Nothing outside the function needs to change here, though the worker operations are getting similar tidying with a shared progress-bar guard. A test should finish each of the four requests with and without an activity message. It should check that the request is removed and the pending member reset in both cases, and that the window appears only in the second.